Callers across the app backend and the core library all get `trim_unicode_space` from the general `core/text.h` header. That pulls a broad text header into places that only need whitespace trimming. The trimming helper should live in a small dedicated kit header, and every caller should use it from there with unchanged trimming behavior.

In this file, `description_version` reads the manifest's "version" string and trims it with `qc::core::trim_unicode_space`. That is the only reason `core/text.h` is included here. The same pattern repeats elsewhere: the update installer, line and rules parsing, the file text helpers, selection, and connection payloads. In `qc::runtime` the function is called unqualified. I am moving the function into `qc::kit`, declared in `kit/unicode_space.h`. Then this file includes only that header and calls `qc::kit::trim_unicode_space`. I am not keeping a forwarding alias in `qc::core`, so every call site has to switch. Callers that still use other things from `core/text.h` keep that include and add the new header alongside it. Callers that used nothing else from it swap the include outright.

The function should keep returning a `string_view` into its argument, because callers wrap it in `std::string` or store the view directly. A test should confirm that trimming still strips non-ASCII Unicode spaces as well as ASCII ones. For this file, the check is that a padded "version" comes back trimmed and that a missing or non-string value still gives an empty string.